Whole-entry inflation takes its input through a pread-like callback. Because of that, callers have to wrap the archive reader they already hold in a lambda, and the loop that reads every byte is duplicated next to an equivalent helper in the reader code. The function should accept the archive reader directly, and there should be one shared "read exactly this many bytes" routine that both places use.

Today `InflateEntry` takes a `ReadAtFn`, a `std::function` with pread semantics: the count read, 0 at the end, below 0 on failure. It then runs its own loop until all `packed` bytes have arrived, and gives up on any result of 0 or less. The inflater in `Inflaters::Run` builds a lambda that only forwards to `m_bytes.ReadAt`. The reader implementation already has a file-local `readExactly` over `ArchiveReader` that does the same thing. So one interface sits twice over, behind a type-erased wrapper, and the read loop exists in two copies. I'll make `InflateEntry` take `const ArchiveReader&` and move `readExactly` into the `ArchiveReader` header as an inline function, so both call sites share it. The header then includes `ArchiveReader.h` and no longer needs `<functional>`. Keeping the callback and adapting to it would leave the duplication in place, and the only non-test caller already holds an `ArchiveReader`.

Behaviour should not change. The early return for `packed == 0` or sizes over `kInflateLimit` still happens before any read, and a short or failing read still returns false so the streaming path can report it. The tests currently pass lambdas. They need a small `ArchiveReader` subclass that can be shaped to read in small pieces or to fail after N bytes. The tests should also confirm that an oversized entry never calls `ReadAt`.